The batch command takes its folders, disk images and label files only as arguments on the command line. That makes long lists, or names from a pipeline such as find -print0, awkward. It should also be able to read its inputs from a file or from standard input, one a line or NUL-terminated. It should also be able to write the PDF to standard output, so it fits into shell pipelines.

Today BatchRequest holds the inputs only as the QByteArray list from the arguments. The pdf field is an optional path, where none means print. I want the request to carry a second source of inputs, as given, and leave the opening and reading to the run. That way parsing stays pure and testable, and a usage error doesn't depend on whether the file exists. A bool nullSeparated says how the names end, so names holding newlines survive. Names read from the list come after the command-line ones. "-" means standard input for the list and, for the PDF, standard output. I'll record that in the pdf comment and realign the neighbouring field comments.

The parser must reject --null without --inputs-from, and reject --inputs-from combined with --name, with clear messages. The run must read the list as raw bytes. The parser tests should pin a request with inputsFrom "-", nullSeparated and pdf "-", plus those two usage errors.